The Help menu's home page, forum, FAQ and update entries assume each maker page is a web address. When a page is a file shipped with the program, the first three hand a bare relative path to the system shell, and the update entry passes it to the built-in browser unresolved. When a real web address cannot be opened, nothing tells the user. Local pages should open in the built-in browser from the program folder, and failed web launches should show a clear message.

Right now `OpenHomePage`, `OpenForum` and `OpenFaq` pass the `MakerPages` constant straight to `ShellOpen` and ignore its result. `ShowUpdatePage` hands the raw constant to `ShowBrowserPage`. That only works if every constant is a full URL. Once the pages are relative files such as "help/update.htm", the shell gets a path it cannot resolve. The built-in browser also gets a path that is not anchored to the program directory, unlike help or hardware info, which probably go through `ProgramDir::file`. I will add one helper in an anonymous namespace that checks for an "http://" or "https://" prefix. Anything else is treated as a program-relative file.

A shared `OpenMakerPage` does the dispatch. Local files go to `ShowBrowserPage(ProgramDir::file(page))`. Web addresses go to `ShellOpen`, and if that fails, `MsgBox` shows an exclamation with the address, parented to `QApplication::activeWindow()`. The three shell-based commands call it. The update page always stays in the built-in browser and only gains the path resolution, since it never used the shell. A test-side check should pin down that home, forum and update now reach the browser at "help/home.htm", "help/forum.htm" and "help/update.htm" with no shell call. The test should then use those literals directly and no longer include the pages header. The web-address path and the failure message still need their own coverage.